Several sources in the documents and deposit code no longer match the project's formatting style. Some lines run past the column limit, long conditions break after the operator instead of before it, and braced initializer lists and chained calls wrap inconsistently from one function to the next. This makes the code harder to read and review, and it adds formatting noise to every later change. The goal is for these files, including the tests, to be laid out the way the project's formatter produces them, with no change in behaviour, messages or data.

In this file the code works but is laid out by hand. The ternary in Formati that sets the edit format for the deposit price is written on one line that runs past the column limit. The three functions that build the TImpostazioniCastDoc settings (CastellettoFattura, CastellettoBollaCliente and CastellettoBollaFornitore) each pack six values into two lines in a loose way. In IdImballoValidate, the call chain that fetches "Prezzo" from f->DataSet() and sets it starts on the same line as the first call. In UT_LMQ_CalcoloValoreCauzioni, case 2 splits the KMessage comparison so that "mrYes" sits alone after a line that ends with "!=". The other sources I am touching have the same kinds of issues: SQL literals past the limit, a "/" left at the end of a line, and a template declaration split across two lines.

These lines were probably written or edited without running the formatter, or before its settings were in their current form. The fix is to run the formatter over the affected sources and keep its output, not to reflow the lines by hand. Doing it by hand would mean guessing the rules, and the next formatter run would undo any guess that is wrong. With the tool, the result is reproducible: binary operators go at the start of continuation lines, braced lists are aligned in columns, and a chained call breaks before a later "->" step once the chain does not fit.

Some of the formatter's output is less tidy than a hand layout, and I accept it. The settings list in CastellettoBollaFornitore breaks right after "return {" because its longer table names do not fit the aligned two-row layout used in the other two functions. In the test helper TipoDi, two of the three returns become one value per line while the last one is packed into aligned columns. Fixing these by hand would only start a fight with the tool.

The main risk is changing meaning without noticing. The formatter moves only whitespace and line breaks. Where a string literal was too long, it is wrapped as a whole or left unsplit, not broken into pieces, so user-visible texts such as "Attenzione Valore Cauzione Negativa. Accredito ?" and the exception messages stay word for word the same. The precedence of the ternaries and of the multiply-then-divide in CalcolaQuantita does not depend on layout, so moving an operator to the next line changes nothing. I should still check that no token, comment or literal ends up different.

No new behavioural test is needed. What should be confirmed is that the project still builds, that the existing tests, including the fixture whose INSERT statements and TipoDi tables are reflowed, still pass without changes, and that running the formatter again on these files changes nothing. If there is a format check in the build or CI, it would guard against the style drifting again. Whether such a check exists still needs a look.